Rebuilding a library whose location is a database server address rather than a file goes ahead as if it were a file path. The result would be folders named after the address. Rebuild should refuse server locations up front with a clear message saying such a library cannot be rebuilt.

RebuildLibrary takes a path and goes straight into ReadOrMoveAside. The later steps, down to TakeThePlace putting a fresh file in place, assume the location is a file on disk. A library can also live on a server, and its location string is then an address. Feeding that through the file steps would probably create directories named after pieces of the address instead of failing. The address is not a file, so moving it aside and writing a fresh copy make no sense for it. I'll check IsServerLocation on file.string() before anything touches the disk. If it matches, I set out.result to a LibraryFailure carrying a new message, kServerNotRebuilt, with the location as detail, and return at once.

Refusing early is better than guarding each file step separately. Every step shares the file assumption, and a single check means nothing is moved aside or half created. The new message constant has to be added where the other library_message strings live. A test should pass a server-style location and assert the failure message. It should also assert that movedAside stays empty and that no file or folder appears. While here, I'm also reflowing the one-line Step helper onto several lines.